The comments in the curve editor model header leave readers guessing. They do not say which helper the widget uses to map pixels to curve units. They also do not say what the default-curve action does for editors other than the boost editor. Anyone reading or extending the model should be able to tell both from the header alone.

Right now the class comment says the widget maps pixels to curve units and paints, but it never names the piece that does the mapping. The comment on applyDefaultCurve says it applies the default curve for the current timing without a repaint. It sits under the "Boost editor only" heading, so a reader can fairly ask what happens if a non-boost editor calls it. I want the header to point at CurveGeometry as the mapping helper. I also want it to say that the other editors get a straight line.

This is a comment-only edit, so behaviour, signatures and kMaxPoints stay as they are. I should still open the implementation to confirm that non-boost editors really get a straight line, so the comment does not claim something false. The trailing comment is getting long, so I will move it above the declaration. No test is needed for the wording itself. If the straight-line fallback has no test yet, one would be worth adding.